The source does not match the project's formatting style. Some lines run past the column limit, and some statements sit on one line with their `if`/`else`. The whole tree should be brought in line with the formatter so that later changes only show real edits, not layout noise.

In this test file, the `TearDown` loop over `saved_` puts `setenv` on the same line as `if (value)` and `unsetenv` on the same line as `else`. The `writeLabels` call in `LabelsByNameAndGroupFallBackToEnglishThenToTheName` passes a long literal, and that line runs past the column limit. The other files have the same problems: overlong conditions and string concatenations, short case labels, comment spacing, and using-declaration order. So the fix is to run the formatter over every source file, not to hand-edit this one.

Here I move each branch body onto its own line and break the `writeLabels` arguments after the first one. I do not split the label string, because splitting it risks changing the bytes the test writes, including the `\r\n` and tab-separated fields. Nothing should change behaviour, and the environment must still be restored the same way. No new test is needed; the existing suite should pass unchanged, and a formatter check would keep the layout from drifting again.